The fake binary that our tests launch in place of the real program can outlive the test that started it. A plan with "hang", or a "gate" file that never appears, keeps it sleeping forever. If a test fails or aborts before it kills or releases the fake, stray processes pile up on the machine. A fake should stop waiting and exit once the test process that spawned it is gone.

Right now the fake reads its JSON plan and then can block in two ways. With "hang" set it loops on one-hour sleeps and never returns. With "gate" set it polls every 5 ms until the file exists. Neither loop checks whether anyone is still waiting on it. Tests probably end these fakes by killing them or by creating the gate file. If a test dies first, the fake is orphaned and reparented, and it lingers for good. The clean signal is that getppid changes once the original parent exits.

I will record the parent pid at startup and run both waits through one polling helper. Each pass checks the condition, then checks getppid against the saved value, and exits with a distinctive code, 125, if they differ. "Hang" becomes a condition that is always true, so it now polls every 5 ms instead of sleeping an hour. That cost is fine and gives timely detection.

I am not using prctl PR_SET_PDEATHSIG because it is Linux-only and fires per thread. Polling getppid is portable across POSIX. This needs unistd.h and cstdlib.

A test should spawn a hanging fake from an intermediate process, kill that intermediate, and assert the fake exits soon afterward. The gate and signal paths should still behave as before.